Every time a worker ends, the launcher looks for stray processes the worker left behind and kills them. Today it does this by scanning all of /proc, which takes a millisecond or more. Workers end one after another, so this cost repeats often and slows the launcher down. The stray search should be much cheaper wherever the kernel allows it. It must still work on kernels that can't provide a faster view. At shutdown, the launcher must still end every remaining process, with none missed.

Right now endStrays calls launcherChildren(self), which walks /proc to find the launcher's children, and kills every child that is not a known worker. A missing result simply becomes an empty list. Because this runs each time a worker ends, the full /proc walk becomes the main cost. Linux keeps a per-task children list under /proc/self/task/<tid>/children. Reading that one file takes microseconds, so I'll read it first: open it with O_CLOEXEC, read until EOF, and parse space-separated pids with strtol until no more digits remain.

That list only covers children of the reading thread, which is why I use gettid(). This is probably fine, since the launcher forks its workers from one thread, but it deserves a look. If the file can't be opened, either because the kernel was built without it or because of a different layout, the function returns nullopt and I fall back to launcherChildren. If both fail, endStrays returns early. The per-task list has known gaps, so it is good enough for the frequent, best-effort sweep. endEverything stays on the full /proc scan because it must catch everything at shutdown.

Within endEverything, after each blocking waitpid I add a non-blocking WNOHANG loop. It reaps every other child that has already exited before the next /proc pass, so zombies don't cause repeated scans. A test should check three things: a grandchild left by a worker is killed when that worker ends, live workers are never touched, and endEverything still leaves no children behind. Where possible, the test should also force the fallback path.